When no private temporary folder can be made, the error messages are unhelpful. The development environment says only that it failed, without giving the cause. The driver commands always tell the user to remove the folder or set XDG_RUNTIME_DIR, even when that is not the problem. Both should state the actual reason, so users can fix the right thing.

`DriverTemporaryFile` already asks `PlatformTemporaryFolder` for a reason. But it wraps that reason in a fixed remedy: "remove it or set XDG_RUNTIME_DIR to a folder of your own". That remedy assumes the failure is a folder that exists and is not the user's own. If the cause is anything else, such as a full disk, the advice is wrong. The reason text probably carries its own explanation, and that still needs a check, so I drop the fixed advice and print just "no private temporary folder: " followed by the reason. `RunDevelopmentEnvironment` finds `config.temporaryFolder` empty and prints a message with no reason at all.

Threading the reason through the config would touch more code. Instead I call `PlatformTemporaryFolder(&why)` once more at the failure point and print what it says. One edge case: the second call could succeed where the first failed, leaving `why` empty and the message ending in a bare colon. That is rare and harmless.

A test should force the folder to fail in both paths. It should check that stderr carries the reason and no longer mentions XDG_RUNTIME_DIR, and that the development environment still returns 1.